Every test that starts the engine repeats the same setup before InitializeLibrary: log on, window mode, and a caption with the process id. Copies of that code have already started to drift. The setup should live in one place so the font, graphics and child tests stay consistent.

Right now this font test fixture turns on the log file, switches to window mode, and builds a caption "DeRav font test " plus getpid() by hand before SetMainWindowText. The caption has to be unique per process, because copies of the engine with one caption refuse to start beside each other. The software font, fallback font and graphics fixtures do the same, and so does EngineChild_Prepare in the shared engine_child code. One of them casts with a C-style cast and another uses static_cast, so the copies are already drifting.

I'll pull the three settings into a helper in engine_child that takes a name and builds "DeRav <name> <pid>". EngineChild_Prepare will call it with "child" and then set the screen itself. I'm putting it there and not in a new header because every fixture can already reach that file. Each test's own name keeps captions distinct between suites. Each byte of the name widens through unsigned char so it can't sign-extend. Each fixture still calls SetScreenMode and InitializeLibrary itself, and keeps its own extras, such as the hardware-draw flag or the fontconfig environment variable. A check should confirm that the suites still start side by side.